The daily log files hold whatever pages and servers send back. Today nothing limits a single line, a single day's file, or the log folder as a whole, so one huge reply or a flood of them can fill the disk. Line length, each day's file and the folder all need a bound, while thirty days of history is still kept.

Right now setup puts spdlog's daily_file_sink_mt on "briarton.log", rotating at midnight and keeping kKeptFiles (30) files. That bounds how many files there are but not their size. A reply body logged verbatim can be any length, and a busy day can grow without limit. I'll swap in a sink of our own that writes "briarton_<date>.log" itself. It will cut overlong lines back to a whole UTF-8 character and note the original byte count. When a day reaches its limit, it writes one last line saying so and then stops writing that day. Old files are pruned by folder size as well as by age. Configuring the stock sink can't do any of this.

The header needs a second overload of setup that takes the sink's Limits, so tests can pass small numbers. The one-argument form forwards with default Limits. Edge cases to watch: a cut that lands inside a multibyte sequence, a restart on a day that is already full, and the switch to the next day at midnight. Tests should pin each of these, and also that the oldest files are removed until the folder has room for a new day.